The consolidation helpers of the return segregation are still named in all-caps with underscores: EH_ESTACIONADO, NOME_CONSOLIDADO, OCORRENCIA_NA_LISTA, and the HEADER_, DETALHE_ and TRAILER_CONSOLIDADO builders. That style belongs to macros, so these names don't read like the ordinary C++ functions they are, and they clash with the mixed-case names elsewhere in the module, such as ListaDeOcorrencias and BaldesOcorrencia. They should take the project's usual mixed-case function naming. Every caller and declaration should follow, and behaviour must not change at all.

Today these free functions are plain C++ with no macro involved, but their names are written in macro style. EH_ESTACIONADO accepts only a 12-character name that starts with "RC", has '.' at index 8, has digits in the expected positions, and ends strictly between "000" and "999". NOME_CONSOLIDADO joins the return file name up to its first "." with "RT" and the file number. OCORRENCIA_NA_LISTA hands off to ListaDeOcorrencias. The header, detail and trailer builders assemble fixed-width records. The types next to them (ListaDeOcorrencias, BaldesOcorrencia) are already mixed case, and uppercase names suggest preprocessor tricks where there are none. That mismatch is the whole problem.

The rename is purely mechanical: EhEstacionado, NomeConsolidado, OcorrenciaNaLista, HeaderConsolidado, DetalheConsolidado and TrailerConsolidado. I keep the Portuguese words so the names still match the comments and the record layouts they describe. I don't touch any bodies. Field offsets, padding and the zero-filled numbers stay exactly as they are. One detail needs care. DetalheConsolidado has two overloads: one returns a string, the other fills a caller's buffer. The returning one calls the buffer one, so both must be renamed together, or the inner call breaks or resolves to the wrong function.

Other places have to follow. The header comments stay, but the declarations change. The segregation code that lists the directory, builds the Consolidacao names, rewrites the first line with the header and writes the trailers must use the new names. While I'm in that file, I'm also moving a few other caps-style helpers it calls to the same style: the directory flush becomes GravaDiretorio and the simple-name check becomes EhNomeSimples. The example-day installer gets the same treatment, becoming ConfereDiaDeExemplo and InstalaDiaDeExemplo. Their definitions and declarations live elsewhere, and those files have to match. Names that look like a wider convention, such as ARQ_GERARETORNOS and OBR_DATATOTEXTO, I leave for another pass. There is no compatibility alias. These are internal functions, so a stale caller should fail to compile rather than linger. I still need to grep for remaining uses, especially in tests and anything that links against these functions.

Tests should keep the current behaviour fixed, not the names. EhEstacionado must still reject "RC123456.000" and "RC123456.999" and accept "RC123456.001". NomeConsolidado must still map a name without a "." to name + ".RT1". The detail record must still come out 400 characters long with the number right-aligned in its last six. The header and trailer output should compare byte for byte with what the old names produced.